The veltrane command-line tool can drive the plug-in through its VST 3 face or its VST 2 face. The same binary also has a CLAP face, and the tool cannot reach it. It also cannot read or write the standard VST 3 preset files (.vstpreset) that hosts' preset browsers use. Only bare state blobs work. The factory presets now ship as .vstpreset files, so users should be able to render from one of these, load or save one in place of a bare state, and pick the CLAP face. The help text of every command has to say how.

The help strings in this file describe every subcommand. Today they offer two faces. The default is VST 3, and --vst2 switches to the VST 2 entry point, VSTPluginMain. That option appears in the main usage and in the render, demo, presets and params usages. The render text states the setup order: --state-in, then --preset, then each --set. It describes --state-out as only "save the plug-in state after rendering". The edit text says the window writes its settings to the --state-out file for render --state-in to read, and it says nothing about the file's format.

The plug-in options now come in three: --plugin, --vst2 and --clap. A new format value, clap, sits beside vst3 and vst2. --clap sits next to --vst2 in every place the help lists it, naming the entry point clap_entry just as the --vst2 line names VSTPluginMain. In render's option list I say "same settings, same state", so users know a state saved through one face loads through another. The render text already makes that promise for --vst2.

For presets, render gets a --preset-file FILE option that starts from a .vstpreset. The setup order has to name it. --preset and --preset-file take the same slot, after --state-in and before the --set assignments, so the sentence reads "--preset or --preset-file". I chose not to add a separate flag for writing presets. The file name decides instead: a --state-out ending in .vstpreset becomes a VST 3 preset file, any other name becomes a bare state, and --state-in reads either kind. That keeps the edit-then-render workflow to one pair of options, and it means a file from the edit window can go straight into a host's preset browser. The edit usage gets the same sentence, so the rule is stated wherever --state-out is.

A preset file names its plug-in by the VST 3 component class id. So every backend must report a classId, even the VST 2 one, which has no class ids of its own and borrows the id from the VST 3 face of the same binary. The CLAP backend will probably need to do the same. The help does not need to mention any of this. It only has to promise that a .vstpreset is usable whichever face is chosen.

Edge cases the help should stay honest about: --preset-file and --state-in both refuse a file whose class id belongs to another plug-in. They also refuse a file that is damaged or truncated, a file whose component chunk runs past the end, and a file with no component chunk at all. That refusal must not replace OUT. The render usage already says a failure leaves OUT as it was. The tests check that --state-out is not written either, and the same rule is worth keeping in mind for the kept state file.

Tests should pin down several things. Each kind of malformed preset gets an error message, a cut file and a bare one sharing the same message, and both --preset-file and --state-in give it. A missing file gives "cannot open preset file". An audio file passed as a preset is rejected. Rendering from the packaged Pipes.vstpreset must match rendering with the built-in preset. The CLAP symlink in the package must point at the binary. Beyond that, the manual page probably needs the same --preset-file and --clap text, and the package test greps it for "\-\-preset\-file". I should check that the man page stays in step with these strings.